The history report's JSON output gives the serial number and each picture's date only in their raw forms. The other front ends show both in a display form. Anyone who consumes the JSON, for example a web page, has to redo that formatting on their own, and their copy can drift from what the other front ends print. I want the JSON rows to also carry the serial and the date exactly as every front end shows them. The TSV stays as it is. The `--format json` help text should mention these two fields.

Today the history rows are built in one place. `keyRow` fills the body key: kind, make, model, serial, maker and count kind. `eachRow` then walks the readings, filling path, date (via `exifDateOf`), count and anomaly fields, and hands each row to the TSV or JSON writer. The `Column` enum already separates TSV columns from JSON-only ones: anything at or past `kTsvColumns`, like `kAnomalyWords` and `kRatedSource`, appears only in JSON. So the natural place for the display forms is two more JSON-only columns, `kSerialShown` and `kDateShown`, each with a Text shape entry in `kColumns`. This leaves the TSV header and rows unchanged for anyone parsing them.

The display forms should come from one shared source that the other front ends also use. A separate formatter in this file could drift from them, so I'll include a shared header exposing `serialShown` and `dateShown`. The serial is part of the body key, so `keyRow` sets the shown serial beside the raw one. Every row of a body, reading or body row, gets it. The shown date depends on each reading. I'll derive it from the already computed `row[kDate]`, so both come from the same text. Because `row` is reused across readings, each iteration overwrites it, the same way `kDate` is overwritten. Undated readings and the body row need a look. I have to check what `dateShown` returns for an empty date, and whether the JSON writer drops an empty field. "Fields that do not apply to the row left out" suggests it does, but I should confirm the body row doesn't inherit a stale date_shown from the last reading.

Alongside this, the per-body summary type becomes `HistorySummary` instead of `BodySummary`. That rename touches the declarations in the history header, `summarize`, `BodyHistory::finish`, the text writer's helpers, the wasm `frametally_history_json` export and the row functions here. It is mechanical and changes no behaviour. The usage text for `--format json` gains a note naming serial_shown and date_shown.

Tests should pin down several things. The TSV header and rows are byte-identical to before. Each JSON reading row carries serial_shown and date_shown equal to what the other front ends produce for the same serial and date. The body row carries serial_shown. An undated reading behaves sensibly for date_shown.